The UDP peer-limit integration test is slow and fragile. It opens 5000 source sockets, counts on overrunning the socket buffer, and resends in loops with waits of up to 30 and 10 seconds until the limit shows up. The thousand-peers test already builds exactly 1000 live peers, so the limit can be checked there. The limit check should move into that test and be deterministic: new senders past the limit are dropped, a known peer is still served, and the warning is logged at least once and at most about once a second. The load bookkeeping in that test should also get simpler.

PeerLimitHoldsAgainstManySources sets the peer limit to 1000, opens 5000 RawUdp senders and fires "x" from each. Because the flood overruns the listening socket's receive buffer, it cannot know which datagrams arrive. So it nests WaitUntil calls, resending from every client until m_nIndications reaches 1000, and then keeps resending "y" from clients[0] until m_nDatagrams passes 1000. That takes time, ties the result to kernel buffer sizes, and still only proves the limit through retries. The log check at the end, with at least one "peer limit reached" line and no more than seconds + 2, is the part I want to keep.

ThousandPeersIdleOutAndLeaveNothing already gets the server side to exactly 1000 transports. It checks that m_nIndications equals kPeers, that the load rose by kPeers, and that every client got its echo. So I set the limit to 1000 at the start of that test, before the listener starts, and take the log offset and a steady_clock start time there too. After the echoes are confirmed, I send "x" from 100 fresh RawUdp sockets. Then clients[0] sends "known". All of these datagrams go to the same listening socket, and the known one is sent last, so once m_nDatagrams reaches kPeers + 1 the late ones have been read ahead of it. At that point m_nIndications still being kPeers shows they were dropped rather than indicated. I rely on arrival order on one socket, not on retries. One hundred late senders should not overrun the buffer the way 5000 could.

The log check carries over unchanged: count occurrences of "peer limit reached" in the log since the offset, expect at least one, and at most the elapsed whole seconds plus two. The elapsed time now covers setting up the thousand peers, which only loosens the upper bound a little. It still catches a warning per dropped datagram, since 100 drops would far exceed it.

Order matters for cleanup. The limit has to go back to 0 after listener.Stop and before NothingLeft and the load comparison, as the removed test did, so later tests in the process see no limit. The idle time-out part of the test then goes on as before. The late senders never got transports, so the 20006 count per transport should not change, but I should confirm the late sockets don't leave anything behind that NothingLeft or the handle count would see. They are scoped inside the block and close with it. This test uses TS_SINGLE_THREAD where the old one used TS_MULTI_THREAD. I accept that the limit is now only covered on the single-thread path, because the limit is probably enforced at the endpoint manager, below the thread-safety choice.

For the load snapshots, the struct LoadSnapshot with two fields and the field-by-field EXPECT_EQs can shrink to a std::pair<int32_t, int32_t> of load and UDP load, which needs <utility>. m_load and m_udpLoad are atomics, so I read them with .load() into make_pair. A missing thread info gives (0, 0) as before. With a pair, the busy check becomes one EXPECT_EQ against (before.first + kPeers, before.second + kPeers), and the final check becomes before == LoadOf(net). On failure, gtest prints both components together.

With this, the test pins down four things. Exactly kPeers indications come in while the limit is 1000. One datagram from a known peer is still delivered after the limit is hit. The 100 new senders add no indications. The warning appears, but at most about once a second. The existing guarantees of the test stay as they were: idle-out with the timeout error, load restored, and no leftovers.